Forms can't yet set up a radio group from their own description. A form has to be able to give the group's items and column count, plus the margins and spacing around its buttons, the same way it sets other widget properties. Right now these can only be set in code, so form-built dialogs can't lay out a radio group properly.

RadioGroup already keeps its buttons in a grid layout, grid_, and rebuild() fills it from items_ and the column count. What's missing is a way to reach the grid's contents margins and spacing. A form loader works through Qt properties, so I'm declaring Q_PROPERTY entries for items, columns, the four margins and spacing. I also need a parent-only constructor so the loader can create the widget. The same kind of constructor is going onto Label, Button, CheckBox, ComboBox, GroupBox, SpinEdit and Shape.

The layout has no per-side margin setter. So each margin setter reads contentsMargins(), changes one side and writes it back, and setting one side leaves the other three alone. I'm using separate int properties instead of a single QMargins property because a form can then give just the sides it cares about. The getters simply return the grid's current values. For now I'm assuming grid_ stays the same object across rebuild(); I still need to check that. If rebuild() recreates it, margins set before the items would be lost. A test should set each side on its own and check that the others are unchanged. It should also set the items after the margins and confirm the margins survive.